The ONVIF SOAP client keeps its own HTTP answer reader and receive loop, separate from the program's HTTP client. Both should parse responses with one shared reader, so that framing, bounds and failure handling behave the same and are fuzzed in one place.

Today this fuzzer feeds an answer into an onvif HttpAnswerReader twice: once whole and once in seeded pieces of 1 to 64 bytes, with an occasional large one. It then compares the results. The SOAP client drives the same reader with its own 4096-byte receive loop. The program's client meanwhile collects responses with HttpResponseCollector until the peer closes. So there are two parsers and two loops. I am folding both into a shared tessaly::HttpResponseReader that takes a framing mode. ONVIF answers use kByHeaders and the plain client uses kUntilClose. One ReceiveHttpResponse loop serves both and returns whether the connection ended the read.

For this fuzzer the work is small. I include http/http_response.h, switch the namespace to tessaly, and build both readers with HttpFraming::kByHeaders, because it still exercises ONVIF-style framing. The piecewise feed and the comparison between whole and pieces stay as they are. What the test must keep pinning down is that splitting the input never changes the reader's outcome. The other fuzzers and the SOAP client change in step with this, and the SOAP client maps the loop's result to kNoAnswer or kBroken.